The constants in the anonymous namespace of this file are named like ordinary identifiers. They are TempMark, StaleWithWriter and StaleWithoutWriter, in the same PascalCase used for functions and locals such as Prefix or Name. A reader cannot tell at the point of use that a value is a fixed, file-wide constant rather than a variable. The project's style gives constants a distinct prefix, and this file is out of line with it. I want these constants renamed to follow that convention. The temporary-file naming and the stale-sweep behaviour must stay exactly as they are.

Three file-local constants sit in the anonymous namespace. TempMark is the ".tmp-" separator placed between a target's name and the writer's pid. StaleWithWriter (600 seconds) and StaleWithoutWriter (60 seconds) are the ages after which SweepStaleTemporaries removes a temporary. Because they share the PascalCase form of functions and locals, an expression like `Writer ? StaleWithWriter : StaleWithoutWriter` reads as if it picks between two variables. I want them named kTempMark, kStaleWithWriter and kStaleWithoutWriter. The k prefix marks a compile-time constant, which I believe is the convention used elsewhere, though I should check that before committing to it.

This is a pure rename, so the values, the comment above the staleness limits, and every comparison stay the same. TempMark has two uses: TempName builds the temp filename from it, and SweepStaleTemporaries builds the prefix it scans for. Both have to change together, because the sweep only finds files that TempName produced with the same mark. The two staleness constants are used only in the Old computation. Because they sit in an anonymous namespace, no other translation unit can refer to them, so no other file should need edits for these names. A grep for the old names across the project is still cheap insurance. I am leaving the local `Letters` table in TempName alone. It is a function-scope static, and whether the convention covers it is a separate question.

No behaviour should change, so existing tests should pass without edits. The things worth pinning down are that a temporary from TempName still carries the ".tmp-" mark plus pid and is still matched by the sweep's prefix. The 600- and 60-second thresholds should also still decide removal when the writer is alive or unrecorded.